The shared colour dialog reopens at whatever colour was last clicked in it, even when that pick was cancelled. It should instead open at the colour last accepted, or black if none has been accepted yet, so a cancelled choice leaves no trace.

Today `color()` hands out one `QColorDialog` for the whole run. It is built the first time it is asked for, because building it takes a good part of start-up. The dialog keeps its current colour from one showing to the next. Clicking a colour moves that current colour, and cancelling does not move it back. So the next opening starts at the cancelled pick, which does not match the promise that it opens at the colour last chosen.

I will keep the single, lazily made dialog, since making a fresh one each time would cost that time again. Alongside it I will keep a `colorAceptado` member, starting as `Qt::black`. I could read the dialog's `selectedColor()` instead, but it has no useful value before the first accept, so black would need special handling anyway.

The code that opens the dialog still needs a look. It probably has to set the current colour from `colorAceptado` before showing the dialog, and store the result only on accept.

A test should cover three cases:
- On first opening, the dialog shows black.
- Accepting a colour makes it the starting colour next time.
- Picking a colour and then cancelling leaves the previously accepted colour in place.